When a direct-path definition matches, the scan records the finding with an empty path. The report then shows nothing usable, and removal has to work out the path again from the cleaned, upper-cased expansion. On hosts that keep names which differ only by case side by side, that spelling can point at the wrong entry. A found path should be reported, and later removed, as it actually stands on disk. Where the host holds the definition's own spelling, that spelling should be used. Paths that are not plain, such as ones containing ".." or a doubled separator, should not be turned into a disk path.

In ScanDirectPaths each definition value is cleaned by modFileFolder::CleanDirString into sExpanded, tested with paths.PathExists, and a hit calls phase.Record with an empty string. Cleaning upper-cases the names, so sExpanded is not how the definition spells the path, nor necessarily how the disk does. A later consumer has no real path to show or remove, and where case-distinct siblings exist the upper-cased form is ambiguous.

I want to record a resolved path on a hit, and only on a hit, so that misses cost no extra look-up. The first step is to rebuild the definition's spelling. The macro's folder comes from the machine, and everything after the last '%' in the raw value keeps the definition's own case. I splice that tail back onto sExpanded only when it matches the end of sExpanded case-insensitively; otherwise I keep sExpanded unchanged. With no '%' at all, I also return the expansion. That spelling then goes to win::LongPathOf to get the on-disk form. If it yields nothing, I record an empty string as before. I considered simply recording sExpanded, but that keeps the upper-case problem. If the path differs from its win::NormalizeWindowsPath form, I also return an empty string rather than canonicalising it. This leaves ".." or doubled separators for the removal's own checks to refuse instead of quietly resolving them into a different target.

The look-up runs inside trap.step like the neighbouring calls, so a failure there is handled the same way as theirs. The file needs Files.h and Paths.h, probably for LongPathOf and NormalizeWindowsPath. Tests should cover several cases: a hit whose tail differs only in case from the expansion, a value with no macro, a tail that does not match the expansion's end, a path containing "..", a missing long path giving an empty string, and misses never calling the look-up.